Orderings of a large logbook hold about a million row ids each. Today they use plain vectors with the default allocator. They should be allocated the way other large buffers are, and opening a table in file order should not build the whole order up front. The aim is to keep memory and open time in check.

Each Ordering keeps its ids in a std::vector<int>. The same type runs through view(), m_view, lowerBoundKeys, settle's merge buffer, and the eraseFrom/insertInto helpers. I want a single alias, RowIds, that uses HugeAllocator<int>, declared next to TraficTable in the header. Every one of those spots then uses the alias. Changing only the member would leave the helper signatures and view() returning an incompatible vector type. A shared alias keeps them in step and leaves the allocator choice in one place.

The exception is SaveOrder. It is public and returns std::vector<int>, so it now copies from the RowIds into a standard vector rather than returning ids directly. Open also changes. In file order, with no filter and no valid ordering, it scans for the first non-deleted row and does not call view(). It sets m_eof when no such row exists. Tests should check that view-based navigation, FindKey and FindNearest still behave after opening. They should also cover a table whose rows are all deleted, and check that SaveOrder returns the same ids as before.